The test driver's contract-choosing step waits for a verdict after clicking a contract title. Its wait for a refusal no longer fits: a refused choice should be recognised by the error panel appearing on the board. Otherwise the driver waits out the timeout and reports a spurious failure.

In TableDriver::choose, after clicking a contract's title label, the driver waits up to kVerdictWait for one of two things. The first is that the engine's chooserseat has moved away from this seat, meaning the choice was accepted. The second is that table.model().chooser() equals the seat, which is meant to stand for a refusal that hands the choice back. That second condition is probably met, or not met, for reasons that have nothing to do with a refusal. It may already hold before any verdict arrives, or it may never change. Either way it says nothing reliable about whether the server turned the choice down.

What the board shows when a choice is refused is its error panel. So I will keep the "chooser seat moved" branch and replace the model check with table.board().errorPanel()->isVisibleTo(&table.board()). I use isVisibleTo rather than isVisible so the check does not depend on the top-level window actually being shown in a headless run. I also update the comment to name the error panel.

One edge case needs a look: if the panel is still visible from an earlier refusal, the wait passes at once. I should check whether the panel is hidden between attempts. A test should drive a refused contract and confirm that choose returns promptly and the loop then tries another code.